On SQLite, sequence values drawn inside a transaction that is later rolled back come back on the next draw. This differs from the server backends, where a value once drawn is never handed out again. Rolling back a transaction on SQLite should keep already-drawn sequence numbers used, so keys are never reused.

Right now the Session drives transactions by sending literal statements through Connection::executeScript. It sends BEGIN, COMMIT and ROLLBACK at the outer level, and SAVEPOINT sp_N, RELEASE SAVEPOINT sp_N, or ROLLBACK TO plus RELEASE for nested levels. On SQLite the sequence counters live in an ordinary table, ORA_SEQUENCES, so a ROLLBACK silently undoes every draw. A backend has no hook to step in. The fix I want is to make each transaction verb a virtual on Connection, with defaults that send exactly today's statements, so the other backends keep their behaviour. Only the SQLite connection overrides them, to roll back the work but then restore the drawn values before it releases the lock.

I keep the nesting level as a parameter so savepoint names stay sp_N, as the Session uses now. Session::begin, commit and rollback, and the cleanup in Transaction::commit, all have to call the new verbs. The overrides must throw DatabaseError like executeScript does, because Session::rollback already catches that. A test should draw a value inside a transaction, roll it back, and check that the next draw is larger. It should also check that a nested savepoint rollback still works.